Saving the allowed-sites list rewrites urls.txt from the window's copy. If another program edits the file after the window loaded it, those edits are lost. A save should still write the window's list, but when the file changed meanwhile, it should keep the other program's additions and removals.

Today SettingsStore::Save hands *s.approvedSites to SaveApprovedSites, and SaveUrlsFile writes exactly that vector over UrlsPath(). Nothing checks what is on disk, so a concurrent edit is overwritten without notice. Settings already carries loadedApprovedSites (the rows as loaded), so I can give the store a two-argument SaveApprovedSites. It reloads the file first. If the file still equals the loaded rows, it writes the window's list as-is, which keeps the user's own reordering such as a sort. Otherwise it writes MergeChanges(asLoaded, sites, now), which applies only the window's own removals and additions on top of the current file. I prefer this to refusing the save or always merging: always merging would drop a pure reorder, and refusing would lose the user's work.

The store test should pin down both paths. First, an unchanged file takes a reordered list verbatim, including a new row c.example. Second, when the file changed meanwhile, the other program's tool.example stays, the row it removed (a.example) does not come back, and the window's d.example is appended at the end. Duplicate counting and the order of additions belong to MergeChanges' own tests.